Running a command and capturing its output always happens in the caller's current directory. Some callers need the command to run inside a particular folder, for example one whose tools resolve paths relative to it, without changing the whole process's working directory. Existing callers must keep working unchanged.

Today runCapturingOutput builds a pipe, starts the child with CreateProcessW and passes nullptr as the current-directory argument, so the child inherits whatever directory the parent is in. The only way for a caller to get another directory is to change the process-wide working directory around the call. That affects everything else in the process and has to be undone afterwards. CreateProcessW already takes a starting directory, so the clean fix is to let the caller supply one and pass it through.

I'll add a trailing std::wstring parameter that defaults to empty in the header, after withErrors, so every existing call compiles and behaves as before. An empty string maps to nullptr, which keeps the inherit-from-parent behaviour. Anything else is passed as c_str(). The header comment needs a note about the new parameter. Callers that want a directory will probably need updating. A test should run a command that prints its working directory and check that the output matches the given folder, and that it matches the parent's directory when the argument is omitted.